Undo history is being kept on disk so that a later run can undo an earlier commit. Before it moves anything back, though, undo has to be sure the entry at the new path is still the one the commit left there, and not a file the user has since changed or put in its place. Shell-script exports also need to be runnable.

Today `EntryDetails` carries a size and a modification time in whole seconds, and nothing else about which file it is. That is too coarse to tell a file from one swapped in within the same second, or from one moved there from elsewhere. So I'm adding the modification time in nanoseconds, plus the device and file number. The POSIX `GetDetails` can fill these from stat. Together they let the undo code record an identity when a commit finishes and compare it later. For folders, size and time shift with their contents, so the comparison will probably use only their place. I'm keeping the existing seconds field as it is, because other callers use it.

Exported shell scripts, meaning the rename script and its ".undo.sh" companion, need mode 0755 to run. I'm adding a virtual `MakeExecutable` on `FileSystem` with a default that does nothing and succeeds. The default fits file systems with no such mode, and it spares every implementation from needing an override. The POSIX one overrides it with chmod and returns the error on failure.

Tests should check three things. Replacing a file at the new path makes the undo pass it over. An untouched file still restores. And `MakeExecutable` sets the mode to 0755.